When a job copies PCM samples unchanged from a source file into a WAV output, every byte is read into a buffer in this process and written back out. On the same file system this is slow and wasteful. The kernel should copy the data directly where it can. Where it cannot, the job should fall back to the normal copy and still produce correct output.

Today copyPcm opens the source and reads chunks of framesPerChunk frames into a work buffer. It then hands each chunk to writer.write, which appends to the WAV file and counts m_dataBytes. I want the writer interface to offer a kernel copy from an open file descriptor at an offset. Only a writer that stores samples as-is can honour it, so the base class's default reports that it cannot and writes nothing. copyPcm then falls back to the buffered loop. The WAV writer implements the copy with copy_file_range. It flushes QFile first and treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as unsupported. Afterwards it reseeks QFile to m_dataOffset + m_dataBytes, because the kernel moved the offset behind QFile's back.

In copyPcm, a zero return means the source is truncated, which reuses the same message as the buffered path. If the copy falls back partway, I check that the bytes already done land on a frame boundary. Then I seek the source to start + done and resume the buffered loop from that frame. Tests should cover a same-file-system copy producing identical data, a fallback path, and a truncated source.